The slab run split across ranks is meant to give the same bits on any number of ranks as a single-rank run. Today it adds fixed-point moment-volume sums and energy partial sums, and it lets callers choose how sums are taken. The wanted outcome is a slab run that always uses exact per-site region sums. Its bit-for-bit match with the single-rank exact run should be the rule, not a setting a caller can change.

Today SlabCvtRequest carries a MomentSums field that defaults to fixedPoint. The header comment says each rank adds up per-site region sums and energy partial sums, and that fixed-point sums make the result match runCvt on one rank. The shared enum is becoming floatAtomics or exact. Exact sums go into a table by site and need no moment volumes, and the energy is computed from those sums instead of from energyBuffer. For the slab run, a float-atomics choice would break the promise of identical bits across ranks. So I am dropping the field rather than renaming its default. The slab run then always uses the exact path, presumably through driver/exact_steps.h, and no caller can pick a mode that breaks reproducibility.

Callers that set sums on the request must stop doing so, and the slab driver's allocateBuffers call probably needs to pass exact. Anything that still reduces energy partial sums or fixed-point moment volumes across ranks needs a look. A test should check that a slab run on one, two and several ranks matches runCvt with exact sums bit for bit, for both sites and energy, including slabs holding few z planes.